When saving a linking file fails, the error text says only the bare reason and not which file could not be written. The user sees this message, so it should name the target path and give the reason, in the form "Cannot write file PATH: reason".

Right now WriteLinkingFile writes through the temporary-file writer. When the write or the commit fails, it copies out.Error() straight into *error. That is only the low-level reason, so a user who reads it has no way to tell which file failed. The fix belongs in WriteLinkingFile itself. I'll format the message there as "Cannot write file %1: %2" from out.Path() and out.Error(), so every caller gets the same text and no caller has to build its own prefix. I'll also add a line to the header comment stating the format, since callers may show it verbatim. I still need to check that out.Path() returns the target path and not the temporary one.

The current test only checks that the error is non-empty. I'll tighten it to compare the exact string for a write into a missing directory: the path to missing/walker.lpv followed by SystemErrorText(ENOENT). That pins down both the prefix and that the reason is the operating system's own text.